The xdotool helper in the GUI test support reads the exit status back with its own file reader. It polls a Win32 file-size query until the status file is non-empty, then reads at most one short line with fopen and fgets. This duplicates file reading that the project already has elsewhere. It also polls one way and reads another. The wait and the check should use the project's ordinary whole-file reading, so there is one way to read a file's bytes. The behaviour should stay the same: wait for the renamed status, then require it to be exactly "0\n".

Today xdotool builds a shell script that runs /usr/bin/xdotool, echoes its exit status into a .part file, and renames that onto the ended path. If startLinuxShell succeeds, firstLineOnceWritten pumps messages until GetFileAttributesExW reports a non-zero nFileSizeLow. It then reads the first line into a 64-byte buffer with fgets, and the result is compared against "0\n". That helper is used only here. It mixes a size probe with a separate line read and carries its own buffer limit. I want to drop it and use fileBytes from platform/file_bytes.h on toUtf8(ended). The wait becomes "until fileBytes is non-empty" and the check becomes "fileBytes equals \"0\\n\"". Comparing whole contents is stricter than comparing a first line, but a status file written by echo holds exactly one line, so that does not matter.

I keep the short-circuit explicitly. When startLinuxShell fails there is nothing to wait for, so the pump runs only inside the success branch. DeleteFileW(ended) still runs on both paths. The rename still makes non-empty mean complete, and I keep that reasoning in a comment at the wait. Reading the file twice is acceptable because nothing rewrites it. The tests that drive xdotool, such as the cell-editing ones, should still pass. A failing xdotool run should still make the helper return false.